The dev host writes its credentials file to whatever path it is given and on Stop deletes whatever then sits there. It should refuse a path holding something else or another running host's credentials, and remove only its own file. Repeated wrong passwords should also slow down.

Today Start picks credentialsPath_ and later writes it without looking at what is already there. Stop calls std::remove on that path whenever credentialsWritten_ is set. If the file was replaced meanwhile, or the path named another host's file, that file disappears. I add a claim step that Start runs right after choosing the path. It rejects non-regular files, and probably rejects files whose "pid" names a live process. Stop then calls a RemoveCredentials that deletes the path only if it is still the file this host wrote.

Checking the path alone is not enough, and so is the inode alone, because a file made in its place can reuse the inode. So I keep the device, the inode (which needs sys/types.h for dev_t and ino_t) and the written text, and compare all three. Gate is const and now records failures and successes per peer, so failedAuthentications_ has to be mutable.

Tests should pin down three things. Stop leaves a replaced file alone. Start fails on a directory or on a live host's credentials. The delay grows with each wrong password.